In the Sistemas window, the Base/Mejorado switch silently empties the working lists of terminal units and equipment that no system has taken yet. The switch should ask first, like "Nuevo" does. If the user says no, the building shown, the switch's item and the lists should all stay as they were.

Of the building-switch hooks, TSistemas today overrides only EdificioCambiado. It runs after the switch has already changed the building, and it empties the working lists, because their terminals name the zones of the building shown until then. The systems themselves stay. BBNuevoClick already guards the same loss with HayEntradasSinSistema and a Confirma question. I want the switch to ask the same thing, so I override the hook that runs before the change, AntesDeCambiarEdificio, and return false on "no". The loss sentence is the same for both commands and only the closing question differs. So I split the text into a shared prefix plus a question for each command, and put it behind a small helper that both callers use.

The awkward case is "no". The window's RGEdificio has already moved to the clicked item, so I set it back to Form1's item index with creando_ raised. That way the reset does not fire as another switch. When nothing uncomposed is in the lists, no question should be asked. Tests should pin down that no question is asked in that case, the exact message text, and that after "no" the active building, the item index and checked button, the caption, the colours and the lists are all unchanged. They should also check that the other toolbar buttons drop nothing. The header comment needs to say all this.